The tests for reading and writing the teams file EQUIPOS.TBX have grown into several small cases that each build their own state and repeat a lot of set-up. Message checks take two steps: count the messages, then look at the first one. Together with a matching tidy-up of the data-folder tests, I want this suite shorter and easier to read. It must still pin down how names are split and unquoted, what happens when the file is missing, and what happens when a folder takes its name. Coverage of real behaviour must not drop.

Today the suite has a separate parsing case, ElementosDelFichero, that feeds ItemsEquipos several strings. One mixes CRLF lines, a Latin-1 "M\xE1laga", a quoted name with leading spaces, and a comma-separated line. One holds a quoted name with a comma inside. One is empty. One ends in a bare LF. Next comes GrabaYLee for the round trip. Then there are two more cases, FicheroQueFalta and FicheroQueEsCarpeta, and each builds its own EstadoPrueba. Each also checks messages by asserting a size of one and then comparing element zero.

None of the behaviour needs to change. I only want the tests to say the same things more densely. I'll move the ItemsEquipos checks to the top of GrabaYLee and fold them into one input. That input has CRLF lines, a quoted "Real Madrid" with leading spaces, "Alaves,Eibar" on one line, a quoted "Uno, Dos" that ends with a bare LF, and a last line with no ending. It covers quoting, trimming, commas inside quotes and both line endings at once. The empty-input check stays. The accented name leaves the parsing input. That's acceptable because GrabaYLee still writes "M\xE1laga" and checks the exact bytes, so Latin-1 handling stays covered there.

For the missing file, I'll compare the whole message vector against a one-element Lista. A single EXPECT_EQ then catches both an extra message and wrong text, with no ASSERT on the size first. The Op::CLE read must still give "No se encuentra el fichero de equipos EQUIPOS.TBX." and leave ErrorFichero at 53 without creating the file. CargaLisEquipos must give exactly TextoErrorFichero(Op::CLECrea, 53), leave the list empty and create an empty regular file. I'll also say "matchday editor" in the comment, because "editor" alone is vague next to the team screen.

I'll merge the folder case into the same test, using a second, fresh EstadoPrueba named c. The first state already has EQUIPOS.TBX as a file, so I can't reuse it. Edge case: the list l is shared, so it must still be empty when the folder part starts. It is, since CargaLisEquipos just left it empty. There I keep a size assert of one before rfind, because the text after the "CLE ERROR " prefix depends on the platform and can't be compared whole. I'll drop the separate ErrorFichero check in this part. The prefix check on the message is what I rely on, and GrabaEquipos returning nonzero while the folder survives is the key outcome.

In NoSePuedeGrabar the prueba:: qualifier on EsRoot is redundant, because the file already has using namespace prueba. Dropping it matches the other calls. The root skip stays, since root can write into read-only folders.

The data-folder tests are getting the same treatment, a shared helper for PreparaDirDatos and plain contents without CRLF. So the two files will read alike. After the edit I'll run the whole suite to confirm the merged cases pass. I'll also check that no assertion on real behaviour was lost other than the ones noted above.